When the application makes several camera calls in a row, such as the first settings and readings after opening a session or a burst of property reads and writes, each call can end up waiting behind the background event poller, so the burst runs slowly. Camera events should still arrive promptly, but a sequence of calls from other threads should run one after another without the poller slipping in between them, and the poller must not spin when the library returns at once.

Today the poller only stays away from the camera while another thread is blocked on ioMutex_, which ioWaiters_ counts. Between two calls of a burst that count drops to zero, so the poller takes the lock and sits in gp_camera_wait_for_event for up to pollTimeoutMs, 20 ms, before the next call can run. After a poll that reports nothing, it pauses for idleGapMs; after a poll that reports something, it goes straight back to polling.

I'll have withCamera, and open, record the time of the last call in a new atomic lastIo_. The poller then stays quiet until idleGapMs after that time, and also while ioWaiters_ is non-zero. It does this with wake_.wait_until on the stop predicate, so close is not held up, and it waits at least 1 ms to avoid spinning. I'll cut pollTimeoutMs to 5 so that a call arriving mid-poll waits at most one short window. I prefer this to simply lengthening the idle gap, which would delay the events themselves.

A short window brings one risk. If the library returns a timeout at once without really waiting, back-to-back polling would spin. So I treat a poll as having waited only if it took at least half the timeout or reported an event. Otherwise the poller pauses for the gap, and it also pauses after a failing call. Tests should check that a burst of calls through a fake API never has waitForEvent between them, that an instantly returning fake does not spin, and that stopping during a quiet period returns promptly.